The MP3 recorder only works when temp.wav sits beside the program. Once the reader stops writing into the program's directory, for example when that directory is read-only and the files go to a per-user location instead, the recorder looks in the wrong place. It then reports that it cannot find the input file. The recorder should look for temp.wav wherever the reader now leaves it.

The recorder's window also shows hard-coded English on its buttons and messages. It should be translatable like the rest of the reader, so that German users, among others, see their own language.

Today TForm1 sets m_inputDirectory to ExeDir() in its constructor. BitBtn1Click builds FInputFile from that directory plus "temp.wav" and shows an error if the file is missing. The reader is being changed to keep its user files through a UserFiles object built from the exe directory. The browser now holds m_userFiles(exeDir), and the settings tests show config.dat moving under an XDG directory when the program directory is read-only. So the recorder and the reader would disagree about where temp.wav lives. I could copy the reader's fallback logic into the recorder, but that risks the two drifting apart again. Asking UserFiles(ExeDir()) for waveFile() and taking its directory keeps one source of truth. This assumes waveFile() returns the full path of temp.wav, which is probably so, but I should confirm it.

QFileInfo::path() drops the trailing separator. setInputDirectory is documented as taking a directory that ends with one, and BitBtn1Click simply appends "temp.wav". So I append '/' myself. I keep the file name "temp.wav" inside BitBtn1Click rather than using waveFile() directly, so that setInputDirectory still lets tests point at any directory. The header comments describing the default should then mention UserFiles instead of ExeDir().

For translation, I switch the button captions "&Save As...", "Record....", "&Close" and the two message texts to tr(). TForm1 has Q_OBJECT, so lupdate will pick them up under that context. The output-file message concatenates FOutputFile after the translated text. That is a little awkward for word order in other languages, but I leave the wording as is for now. Whoever adds the German catalogue still needs to supply these strings, and the window's title, still a QStringLiteral, probably needs the same treatment later.

A test should start the recorder with the program directory read-only and temp.wav in the per-user location, then check that it is found and converted. Existing tests that call setInputDirectory should keep passing unchanged. A translation test for this window, like the one the reader now has, could check the German button captions once translations exist.